When a scene sits on a wide flat ground, such as a city on a large terrain plane, the sun's shadow map is stretched over the whole ground the eye can see. Its texels become several times coarser than they would be for the buildings alone, and shadows on the city turn blurry and blocky. Flat ground far from anything that casts a shadow is simply lit and needs no map coverage. I want the shadow map to keep the resolution it would have without the backdrop, while shadows on the city still come out right.

Today fit_shadow_view projects the eye's view, out to `reach`, onto the sun's x and y axes. It then clips that footprint to the projection of the whole `bounds` box, and the box also gives the depth range along the sun. With a city on a huge ground plane, `bounds` is dominated by the ground. The clip against it does nothing useful, so the map spans most of the visible ground, and one texel grows with it. The map size is fixed, so the texel is just the extent divided by about `map_size`.

The key observation is that across the sun direction, a point that projects beside every caster cannot be shadowed. So the lateral extent can also be clipped to the projection of whatever casts shadows. Depth is different. Receivers on the ground still have to fall inside the map's depth range, or they would be clipped away. So depth stays taken from `bounds`, and only x and y get the extra intersection. I'll add a `casters` box parameter and factor the eight-corner projection into a small lambda, since it now runs on two boxes. When `casters` is empty it falls back to the bounds projection, so callers that pass nothing keep today's behaviour. I prefer this to simply passing the casters in place of `bounds`. That would shrink the depth range and drop the ground as a receiver. It would also change the near/far handling that expects the full box.

The edge cases work out. If the caster footprint does not overlap the visible footprint, low exceeds high and the existing early return yields an invalid view. That is correct, because nothing in view can be shadowed. The texel margin and the square-texel logic after the clip stay unchanged.

Other places need to follow. The header declaration and its comment need the new parameter, documented as "empty: the whole box". The renderer needs a `casters` member, which it probably fills from the draw list's focus box, meaning the bounds without a flat backdrop. The call in render has to pass it along, and the existing test calls need `{}` added.

The test should build the same city on a ground ten times wider and compare three fits. Without casters the texel should grow by more than double. With the city as casters the texel should come within a few percent of the texel the city alone gets. Every city corner should map inside the unit cube, including depth, and a far ground point such as (-200, 0, -200) should land outside the map.